When the row detail panel's hide handler frees the grid's window while the current row moves by key or by click, grouped or not, the grid goes on to read its own freed state. The close should end quietly there, with nothing of the freed grid touched and no error reported.

Today TRowDetailPanelX::SetVisible calls OnRowDetailPanelShow or OnRowDetailPanelHide with the grid and then checks only `allowed`. If the handler deletes the grid's window, the panel goes with the grid. Yet the handler left `allowed` true, so the code writes visible_ and calls UpdateRowDetailPanel on freed memory. I take a QPointer to the grid before the handler and return false when it has gone null. Returning false tells the caller the step did not happen. The panel cannot guard itself any other way, since its own storage is freed too. The callers must then check for themselves. GroupCurrentRowChanged has to take its own QPointer around the hide, rethrow any captured error and return before MoveCurrentCell. DataRowPress has to lift its guard out of the ungrouped branch so the grouped path is covered too, and return Silent when the grid is gone.

A test should run the five cases: Up and Ctrl+Home grouped, Up ungrouped, and a click on another record grouped and ungrouped. In each, the open panel's hide handler deletes the window. The test should check that the handler runs once, the window is gone, and no error is reported.